On x86-64, SQLite's SSE-compiled code runs noticeably slower when the upper halves of the AVX registers are left in use. That happens whenever AVX code that ran earlier in the same thread, such as a library or a user-defined SQL function, returns without clearing them. Our connections do nothing about this today, so query speed depends on whatever ran before. Statements on every connection we open, including read-only file connections, should run with those upper halves clear. The processor state they start in should not matter, and a test should prove it.

Right now `Connection::open` finishes by closing the database if something failed and otherwise does nothing more. The read-only opener in the file code only sets a busy timeout after `sqlite3_open_v2` succeeds. Neither does anything about the vector register state. If a caller, or a SQL function registered on the connection, runs AVX code and leaves the upper halves of the ymm registers dirty, SQLite's SSE paths probably pay a transition or false-dependency penalty for as long as that state lasts. Nothing in our code resets it.

I want a single helper that I call on the raw `sqlite3*` once a connection is open. I'll call it from both places. In `Connection::open` it only runs on success. I'll check the driver handle's type name against "sqlite3*" before casting, so a different driver is left alone. In the read-only opener it runs right after the busy timeout. Clearing the halves once, when the connection opens, is not enough. The dirtying can happen in the middle of a statement, as the test's first row does. So the clearing has to keep happening while statements run, probably hooked into SQLite's own execution loop rather than done once by us before each `exec`. A per-call clear in our query wrappers would also miss statements stepped by Qt's model code.

The test needs an honest way to observe the state. I'll use XGETBV with ECX=1, where bit 2 of XINUSE reports the AVX upper state. That only works if CPUID leaf 0xD, sub-leaf 1, sets EAX bit 2, and it is only meaningful with AVX, so the test skips when either is missing. It also skips on non-x86-64 builds. I'll register two zero-argument functions on the test connection's handle. `dirty_upper` fills ymm0 with `vpcmpeqd` and declares xmm0 clobbered. `upper_in_use` reports the XINUSE bit.

A recursive CTE over 5000 rows calls `dirty_upper` on row 1 and `upper_in_use` on every row from 2000 on. The gap leaves room for clearing that happens periodically rather than on every row. The query also counts the rows it checked, so I assert that count is 3001. That guards against the query silently checking nothing. Then I assert that none of those rows found the upper halves in use.